On the order entry form, two things behave badly. Pressing Escape at the "Salvati ?" question from the close box does nothing: the question stays open, so the keyboard gives no way to back out, and the only options are to save or not save. Escape should call the question off and leave the form open and unchanged, with nothing written. Also, an amount typed grouped by thousands, as the form itself shows amounts (for example "1.500"), is taken without any question, although it could mean either 1.5 or 1500. The program should ask what is meant, and answering Da should keep 1500.

The desktop test for pasted IBANs and typed amounts currently pins the old Escape behaviour. After `closeBox(kEntryTitle)` and `waitForDialog`, it presses Escape. It then uses `within(kGraceMs, ...)` to check that the dialog list does not become empty during a 1500 ms grace period, and asserts that exactly one dialog is still open. It then presses Return on that same question to save and close. With Escape now cancelling the question, both of those checks are wrong, and so is the final Return, because no question is left for it to answer.

The after-Escape part of the test therefore becomes a positive wait. I use `waitFor` until `dialogs()` is empty, and keep the checks that the entry window still exists and that `orders()` still equals `before`, which proves that cancelling wrote nothing. The one-dialog assertion goes. Nothing else uses `kGraceMs`, so I drop that constant too rather than leave it unused. To reach the Da path I click the close box again and wait for "Salvati" a second time. The rest of the test can then stay as it is: Return saves the two fields and closes the window.

For the thousands question, I add a step right after the amount is confirmed as "1500.00". The step selects all, types "1.500", tabs to `d1(11)`, waits for the dialog and answers with Return. It then waits for the dialog to close and tabs back to `d1(1)`, expecting "1500". That last check fixes two things: that Da means the grouped reading, and that the field holds exactly "1500", not a reformatted "1500.00". I should confirm that this is the form's real output once the program side exists. Leaving the question as the following step's entry point would be fragile. After that, the existing "2345,67" step runs unchanged, so the decimal-comma case, the printed listing and the saved document all still apply to the final value.

The test comment above the case needs rewording so that it describes the new behaviour: the grouped amount asks what it means, and Escape calls the question off. Whether Escape on the thousands question also backs out, or what Nu does there, is probably worth its own test later. This one only pins Da. The program code that raises the question and handles Escape lives elsewhere and still needs a look, so that the dialog it opens is one that `dialogs()` detects.